Two CLI test suites, one for the general kov8130-cli behaviour and one for its compile messages, each carry their own copy of the same plumbing. Each has its own temp-folder fixture, its own shell quoting, its own capture of stdout, stderr and exit code, and its own file-reading helpers. The copies are nearly identical and can drift apart, and any fix to how the tool is launched has to be made twice. I want one shared way for CLI tests to set up a scratch folder and run the built tool. Both suites should keep checking exactly what they check today.

Right now the compile suite's fixture makes a folder under the temp directory named "kov-cli-compile-" plus the test name and the pid. The other suite does the same with "kov-cli-". Both remove the folder in TearDown and expose File(name). Each builds a shell command by quoting the path to kov8130-cli and every argument with its own Quoted. Each sends stdout and stderr to files in the folder, feeds stdin from /dev/null, runs it through std::system, decodes the status with WIFEXITED/WEXITSTATUS, and reads both files back into an Outcome. The only real difference is what goes before the program: the compile suite may prepend a "cd folder && ", and the general suite prepends a KOV_SETTINGS_DIR assignment. The compile suite also has a WriteAll helper.

I'll move all of that into a shared header, CliTestSupport.h, under a kov::cli_test namespace. It will hold Outcome, Quoted, ReadAll, probably WriteAll, and a CliFolderTest base that owns folder_, SetUp, TearDown and File. It will also have RunCli(prefix, arguments), which takes the text that goes before the program plus the arguments. A prefix string fits both callers without the helper needing to know about working folders or environment variables. Separate options for "cd" and "env" would look tidier, but nothing else needs them yet. The path to the tool moves into the header too, so kCli goes away in both files. The sys/wait.h, unistd.h, cstdlib and sstream includes leave the test files.

The compile suite's Run still appends "--uut" and kUut before handing off. Execute in the other suite still sets KOV_SETTINGS_DIR to File("settings"), so the user's own settings never choose the database. Each suite now gets its folder from the shared base instead of its own prefix. If both suites end up in one binary, two tests with the same name would share a folder name unless the base also uses the suite name. I should check how the name is built there. Any other CLI test file that copies these helpers probably wants the same treatment, and the build has to make the new header visible to both targets.

There is no new behaviour to pin down. The proof is that every existing case in both suites still passes unchanged, with the same exit codes, stderr texts and written files. Running a compile case that depends on the working folder shows that the "cd" prefix still works. A settings-dependent case shows the environment prefix still takes effect.